The PicSearch crawler ignores the engine definition it is given. It always looks up the "picsearch" entry in the catalog itself, and it builds each image's information page address from a fixed built-in host over plain http. So if the PicSearch definition is loaded from elsewhere, edited, or points at a different server, thumbnails still come from the definition while the detail lookups go to the old hard-coded server. The crawler should take its definition from whoever starts it, and it should derive the information page address from that definition's address.

Today the constructor of TPicSearchDownloadThread calls FindEngine("picsearch") and passes the result to TDefinedDownloadThread. InfoPageUrl is static. It joins "http://" with PicSearchHost, then "/info.cgi?cid=", then the text after the last "?" of the thumbnail URL. The definition's Address plays no part in it. I want the caller to pass the definition into the constructor, the way the other defined threads are presumably created through CreateCrawlThread. InfoPageUrl should then take the definition and build the URL from it. I'll keep the scheme as it appears in Address, the part before "://", and take the authority from UrlAuthority so that a port survives. That way a test server on a local port gets its info requests too.

One edge case: the stored definition pointer can be null. A crawl created without a definition has nowhere to send the info request. So ExtraStep checks Engine first, and when it is null it skips the fetch and still returns true. The record then keeps only its thumbnail, which is what already happens when the info page can't be fetched. I also need to check Address. If it lacks "://", substr(0, npos) returns the whole string as the scheme, so that input is worth a look.

The includes move to the engines/EngineFields header and UrlHost, and EngineHosts is no longer needed here. The tests should look up engines through FindEngine and take hosts from EngineHost. They should pin down that the info page URL keeps the definition's scheme and port, that the cid is the text after the last "?", and that a thread with no definition leaves the record unchanged.